Animation clips that carry material property curves (colors, floats, texture rotation, scale and offset) drive nothing today, either in blended playback or when sampling a clip directly. Those curves should write into the renderer's own instance of the indexed material and leave the shared asset untouched.

In SampleAnimation, a bound curve that is not a material curve gets its value written with WriteBoundValue and then has OnAfterLoad called on its target. Material curves fall through to nothing, and a comment says they wait on materials existing. The blend path has the same gap: ApplyMaterialValue is an empty stub. The binding already has everything needed. The target object is the Renderer, and the material slot index sits in bound.target as an intptr_t. A shared helper, WriteMaterialValue, should take both and dispatch on the kind, so that SampleAnimation and the blend write through identical logic and don't each grow their own copy.

The helper asks the renderer for an instantiated material, which keeps the shared asset unchanged. If the index goes past the material count, it should get null back and write nothing. In the binder, property IDs outside the 20-bit field have to be rejected. A test should cover each material kind, check the write lands in an instance named "Shared (Instance)" that the renderer owns, check that untouched components keep their values, and check that an out-of-range index is ignored.